The shared test helpers (program directory, test models, catalogue code lines) sit in their own namespace, separate from the one the code under test uses. Every test has to qualify names two ways, and the window tests carry their own using-declarations to cover the gap. Put the helpers in the project's main namespace so the tests read consistently.

This benchmark-style setup builds 2,000 models with manyModels. It writes a program directory from codesFile(defaultCodes()) and modelsFile(models), binds the libraries and initializes the engine. All the helper names carry the kvtest:: prefix, while the engine calls right next to them use kv::. The window test header shows the cost: it imports ProgramDir, TestModel, CodeLine, UnreadableFile and the file builders into kv through using-declarations. Another option is a wider using-directive in each test file. That keeps two namespaces alive and spreads aliasing around, so I would rather declare the helpers in kv itself.

Here that only means requalifying ProgramDir, TestModel, manyModels, codesFile, defaultCodes and modelsFile, then realigning the wrapped constructor arguments. The window, verb, CLI, calc-run and demo-catalogue tests need the same rename, and the window header's using block gets dropped. The helper header itself probably also needs its namespace changed. The risk is a helper name clashing with an existing kv symbol, so the whole test build has to compile and pass unchanged.